The canvas picture only follows the widget's size when a caller opts in. Otherwise it keeps the size it got on the first resize, and a resized canvas stays stale until the next draw. Every canvas should always match its widget's size. New area should get the background colour, and existing drawing should stay at the top left.

Today `resizeEvent` does nothing when the sizes already match. It also does nothing when `followsSize_` is off and the image is wider than 1 pixel. Otherwise it builds an image of the widget's size, expanded to at least 1×1, fills it with `background_` and paints the old image at the top left. `Execute` works around the flag. It builds a fake `QResizeEvent`, forces `followsSize_` on, calls `resizeEvent`, then restores the flag. So only drawing brings a canvas that does not follow its size up to date. I want a single private `FitPicture` that both `resizeEvent` and `Execute` call. Then the flag, `SetFollowsSize` and the fake event can all go, along with the call in Form1. Other callers of `SetFollowsSize` still need a look.

Edge cases. An empty widget size should leave the image untouched rather than making a 1×1 picture. Shrinking crops whatever lies beyond the new bounds. Tests should check four things. Growing fills the new area with the background colour and keeps old pixels at the top left. An empty size keeps the image as it is. Shrinking crops. `Execute` on a widget that has not been shown still fits the picture first.